The data rows in the log-on test files do not follow the project's formatter. Some `QTest::newRow` chains are wrapped differently from what the formatter produces, so running it on the tests leaves a diff. The test sources should match the formatter output, so that formatting checks pass and real edits are not mixed with whitespace noise.

In `TestStandIns::logOn_data`, the rows "wrong password" and "unknown company" put the first `<<` on the `newRow` line and break the remaining operands into an aligned continuation. The formatter places those chains differently. For "wrong password" and "unknown company" it moves the whole operand chain onto one indented line after `newRow`. "empty password" fits within the column limit, so it goes onto a single line. The neighbouring rows already use the style the formatter wants. Nothing about the data changes: the same byte lists and the same expected empty `QByteArray` values stay.

The same kind of rewrap is needed in the other test files: `TestLogonRequest`, `TestServerExecute` and `TestLogon`. There it sometimes goes the other way, for example stacking string operands one per line or shifting an alignment by a column. I apply exactly what the formatter emits and do not hand-tune it. No new test is needed. The existing data-driven tests should run unchanged, and rerunning the formatter should produce no further diff.